The students info report reads the students, then their extended data and marks, in separate queries. If another copy of the program saves between those reads, one workbook can hold a mix: the old first name next to the new mother's phone or the new mark. The report should always show one consistent state, namely the data as it stood before that other save. Running it again should show the saved changes. No transaction should be left open afterwards, because a report that jumbles one save into another misleads anyone who reads it.

The report action does several reads against the same connection. It first reads the Students rows, then the extended fields such as phonemather, then the Exams marks. Nothing holds those reads together, so a save from another copy can land between them and get half-included. I expect the fix is to run the report's reads inside one read transaction on the connection, the way the other list loaders are being wrapped. A read transaction also has to refuse a save begun inside it, and the transaction tests cover that. I prefer this to re-checking rowversion after the fact and retrying. A single snapshot is simpler and cannot loop.

The test has to force the timing rather than hope for it. AnotherCopy::SaveBetweenParts takes the shared connection, the database path, a marker ("phonemather" here) and a list of statements. It probably fires the other copy's save when the report reaches the query containing that marker, so the save lands after the students are read and before their extended data. The save renames Ann to Anne, sets phonemather to 5559 and raises her score to 90. Afterwards B2 must still say Ann, F2 must say 5551 and R2 must say "Level 2 80/75 sn 1234".

I also check that TransactionLevel() is back to 0. A read that leaves its transaction open would block later saves. Running the report a second time must then show Anne, 5559 and 90/75, which proves the save did commit and the first workbook was only a consistent earlier snapshot. The new test needs includes for AnotherCopy, Connection and ModuleActionHelper.